Processor properties accept any value they are handed, even ones no control in the UI can produce. A hand-edited document or a stray controller can set a test tone's frequency to zero, NaN or a billion. It can set its amplitude to 50. It can push a flanger's rate, feedback or frequency range far out of bounds, or give the reverb a zero or enormous reverb time or a negative wet/dry mix. The results include stalled oscillators, runaway feedback, huge peaks and NaNs that stick in a filter for good. Each such value should instead play as the nearest value the control could give.

Right now the test signal generator, the flanger and the reverb probably read their double and range properties straight into their DSP state. The only thing keeping values sensible is the UI controls. Anything that bypasses them goes straight through, whether that's a loaded document or an external controller driving SetValue. A feedback of 1.5 makes the comb grow without bound. A frequency of zero stalls the sine. A NaN in any recursive state poisons every later sample, because the filter memory never recovers.

The fix belongs where each processor consumes a property value, not in the UI or document loader. Clamping only at load time would miss controllers and any other path that calls SetValue. Each property presumably already carries or implies the range its control offers. So I clamp to that range when the processor reads the value, and map NaN to a defined in-range value, most likely the lower bound or the default, since NaN fails every comparison. Range properties such as FrequencyRange need both ends handled, including both ends being NaN and the low end exceeding the high. I'll need to check each processor's read path and make sure the clamp happens before any value reaches state that persists across blocks.

Edge cases to cover: a frequency of exactly zero and a negative wet/dry mix should land on the control's bound, not be rejected. An extreme rate like 1e6 must not turn the delay modulation into garbage, and a reverb time of 1e9 must not give a decay coefficient at or above one.

The test should build each type through the catalogue and force each bad value through the property table, using SetValue with two floats for ranges and SetValue on the double otherwise. For the generator, it sets amplitude to 1 first so the output is audible. It feeds a modest sine to processors that have inlets, runs 400 blocks, and then asserts that every sample is finite and the peak stays below 20. That bound is loose enough for legitimate gain but catches runaway feedback.